The lintian test for the Debian package passes lintian an option that some lintian versions do not accept, so the test can fail for reasons unrelated to the package. It should run on the lintian versions we meet and still show every tag, so real errors get reported.

The DebianPackageLint test skips when QUENDRA_LINTIAN is empty. Otherwise it calls runProgram on the package file with --no-tag-display-limit, then expects no "E: " in stdout and exit code 0. The problem is probably that --no-tag-display-limit is not recognised by every lintian release we run against. If lintian rejects the option, it exits non-zero and the test fails without ever checking the package. I will use --tag-display-limit with "0" instead. That form probably works on more releases, and a limit of 0 should still mean unlimited, so no "E: " line gets hidden.

Dropping the option entirely would be worse. Then a display limit could truncate repeated tags and weaken the stdout check. The option value has to be passed as its own argument to runProgram, not fused into one string. The assertions stay as they are: no "E: " in the output and exit code 0. I should still check that the lintian versions we target accept this spelling.